When a request body goes over the per-stream limit, the server answers early but then resets the stream with NO_ERROR as soon as its answer is sent if the client is still uploading. Some clients treat that reset as a failure of the whole exchange and never show the answer, such as the body-too-large response. A client that is still sending should be able to finish its upload normally and see the answer. Only a client that keeps sending far past the limit after being answered should have its stream reset, still with NO_ERROR.

Today, once a stream is dispatched because its body went over kMaxBodyBytes, on_data_chunk drops every further DATA chunk and returns 0, so nghttp2 still counts the bytes as consumed and flow control keeps the client moving. The catch is in on_frame_send. As soon as our HEADERS or DATA frame carrying END_STREAM goes out, if request_complete is still false, it calls nghttp2_submit_rst_stream with NO_ERROR. So any client still in the middle of uploading the oversized body gets a reset right after the answer. Some clients report that as a failed request even though a complete answer came first.

The fix is not to drop the reset, because then a client could stream forever into a connection we have stopped caring about. I want to tolerate a bounded amount of trailing upload and reset only past it. I'll add per-stream state to Stream: answered (our END_STREAM was sent), dropped (bytes discarded after dispatch) and upload_reset (so the RST goes out only once). The bound will be kMaxDroppedBytes, set to four times kMaxBodyBytes. The header comment describes it as 8 MiB more.

The decision needs to be made from two places, so it goes into one helper, stop_endless_upload. on_data_chunk adds to dropped and then calls it. on_frame_send marks answered and calls it too. That covers both orders. If the client has already pushed a lot of discarded data before the answer is sent, the reset happens right when the answer completes. Otherwise it happens on the first chunk that takes dropped over the bound. The helper does nothing when the stream is not answered yet, when request_complete is set, or when it has already reset. It resets only when dropped is strictly greater than kMaxDroppedBytes, so exactly the bound is still tolerated. Note that dropped counts from dispatch, not from the answer, so bytes discarded while the handler is still running also count toward the bound. Resetting before our own END_STREAM is never done, which keeps the NO_ERROR reset to the case where the answer is already whole. I also restructure the null check in on_data_chunk so that a missing stream still returns 0 early and only dispatched streams update dropped.

The header doc comment describing the body limit also needs updating. It should say that further DATA is dropped so the client can finish, and that a client continuing with 8 MiB more after the answer gets the NO_ERROR reset. Any other docs or tests that expect the immediate reset probably need a look as well.

Tests should check the following. A client that sends somewhat over the limit and then ends its stream gets the early answer and no RST_STREAM. A client that keeps sending after the answer gets exactly one RST_STREAM with NO_ERROR, and only after more than kMaxDroppedBytes have been dropped. If enough was already dropped before the handler answered, the reset follows the answer right away. Flow control windows keep being replenished for dropped data, so a finishing client never stalls.